The generated test content has no buddy award screen, no shell award screen and no end of game. The ocean family also has no sublevel whose award ends the game. Tests of the screen flow after a sublevel is won therefore cannot reach those screens. Add that content so the flow from an award to the next screen, and on to the finish of the game, can be exercised.

Today the header declares one Add function per family of content, and the award screen's is the last of them. The ocean family covers a Tokyo sublevel that awards a buddy not yet owned, plus a shooter school. Nothing awards "WIN", and nothing supplies the buddy hatching scene, the shell award's bag animation or the credits laugh. I will declare AddBuddyAward, AddShellAward and AddEndOfGame, each with a comment listing what it provides: the scene paths, the events "hatch" and "pop", the placeholder "buddy_placement", the "shellpos" object and group, SOUND_POOF2 and the texts. I will register them in the Families table after "award screen". In AddOcean I will add "The Last Stand", whose award is "WIN", and update that function's comment to match.

The new families want the same glow the award screen draws. SoftLight is currently file-local to the award screen, so I will move its declaration into the shared drawing header rather than copy it. The flow test world also needs the sparkle, the embossed shell tile and the confetti in its archive as blank PNGs, since the screens probably cannot load without them. Tests should pin down that a "WIN" award leads to the end of the game, and that the buddy and shell screens fire their events.